The quit-on-signal helper fails to build on Unix systems whose socketpair does not accept the SOCK_CLOEXEC type flag, probably macOS among them. It should compile on every Unix target while its internal socket pair is still not inherited by a relaunched program.

Today QuitOnSignals creates its self-pipe with ::socketpair and ORs SOCK_CLOEXEC into the socket type. That flag is a non-portable extension, so on platforms that lack it the code does not compile. The rest of the setup is portable: end 0 is made non-blocking via fcntl, and a QSocketNotifier watches read end 1. I want to keep close-on-exec semantics, because a relaunched program should not inherit these descriptors. The portable way is to create the pair with plain SOCK_STREAM and then set FD_CLOEXEC on both descriptors with fcntl F_SETFD. Overwriting the descriptor flags is fine, since FD_CLOEXEC is the only one that matters here. <fcntl.h> is probably already included because fcntl is already called.

The one downside is a short window between creation and the F_SETFD calls. In it, a concurrent fork/exec in another thread could inherit the fds. This happens once at construction, so I accept it rather than adding platform #ifdefs that keep SOCK_CLOEXEC where it exists. Like the existing fcntl calls, these ignore failures. A test should build on such a platform and check that both descriptors report FD_CLOEXEC after construction.